The image viewer always opens maximized, so it covers the other program windows and their menus, and it never remembers where the user put it or how big they made it. It should open the first time as a large window that still leaves the other windows' menus in view. After that it should reopen at the size and place the last viewer had when it was closed, the way the album windows now do, so users don't have to rearrange it every time.

Right now the frmImageViewer constructor sets its minimum size from 3000 twips each way, then calls setWindowState(Qt::WindowMaximized). Nothing is read or written about its geometry. The album viewer and album printer are moving their hand-rolled twips Left/Top/Width/Height code over to PlaceMainWindow and StoredGeometry::Write from the shared WindowPlacement code, so the viewer should use the same pair rather than get a third copy. It needs a settings section. The recent pictures list already keeps keys "1" to "9", probably under "ImageViewer", so I'll store the place beside them in that section and add a comment saying why.

I'm replacing the maximize call with a placeWindow step that runs after buildMenus, because the first size depends on menuBar()->sizeHint(). The first size is three quarters of AvailableArea(this), expanded so the whole menu bar still fits. For later opens PlaceMainWindow restores what was stored, and minimumSize() is passed as the floor. I'm not copying the album printer's approach of passing an empty size, which means "take all the room the others leave". That is close to maximized, and it's exactly the overlap I'm trying to avoid.

In closeEvent I store the geometry, size included, but only when the window is not minimized, maximized or full screen. Otherwise the next viewer would open at a state-specific size instead of the normal one. Tests should check three things. A fresh settings store gives a window roughly 3/4 of the available area and never narrower than the menu bar. Closing a resized window and opening a new viewer brings back the same size and position. Closing while maximized leaves the stored value unchanged.